The work probe can start the power-off road at a press, a move, a live-view frame, the counting request, a result row or a calibration reading. It cannot start it at the moment the work shows a message box, such as a voided count or a failed save. That is where a power-off most often meets a box waiting for an answer, so the case goes untested. I want a "box" moment that takes the road when the first such box appears. The power-off's own confirmation question must not count as that box. The probe should also stop when a box asking for an answer opens while a power-off hold is active, as the other probes and the unit tests do.

Today `Moment::Event` knows Press, Move, Frame, Counting, Row and Reading. Each moment reaches `told()` through a concrete hook: a signal from the count screen, a seam, or the home press. A message box has no signal of that kind. `MessageDlg` boxes are raised from many places (the count's failures, the save's failures, message 37 after an aging run), and I don't want to add an emit at every call site just for a probe. What they all share is that the box shows itself as a window.

So I'll install an application-wide event filter and watch for `QEvent::Show` on a `MessageDlg` that `isWindow()`. That one check catches every box, wherever it comes from. The filter has to skip `PowerControl::instance()->confirmationBox()`, because in the confirm roads that box is the road's own question, not a box of the work. `instance()` may be null before power control exists, so I'll guard for that. The filter returns false so the box still shows normally. The new entry in `kEvents` gets one field, so the moment is written plain "box", and only the first box counts. The header comment that lists the moments needs a line for it.

Separately, `MessageDlg::showEvent` now reports a box with a visible OK or CANCEL to the hold check when that box isn't allowed under holds. For the probe to act on that report, `main` has to call `kova::test::endProbeOnBoxUnderHold()` from `HoldCheckFailure.h` right after the `QApplication` exists, since the handler probably needs the application. The power roads probe and the splash/late-roads probe get the same call, and the gtest main gets `failTestsOnBoxUnderHold()`. I also need the `<QEvent>` include.

For tests, the box moment should fire for the aging run's failing save. That includes the new `ReportFails` case, where only the `.pdf` sync fails with ENOSPC, so the save's box comes before message 5. The power-off must not end up waiting on that box. Running a confirm road against this probe should show that the confirmation box never counts as the box moment. A box opened while a hold is active should end the probe instead of letting it report a road.